Today the editor window owns the song entries directly. Every command file reaches into the raw entries vector, the filtered row indices, the dirty-mark set and the current-index bookkeeping, and does its own work after each change. Save one rebuilds its own duplicate-number check, and Delete moves the current index by hand. The required form fields are also hard-coded in the save command. The entries, their list cache and their dirty marks should have a single owner that every change goes through. That makes the editing commands shorter and keeps the list and the marks from drifting out of step with the data.

Right now the window class holds `entries`, `filtered_indices` and `_dirty_flags` as plain public members, and it guards them with four private helpers: `_replace_entries`, `_replace_entry`, `_append_entry` and `_erase_entry`. In the editing commands, `_on_var_changed` inserts straight into `_dirty_flags`. `cmd_save_one` calls `find_song_id` and works out "taken" with a ternary on whether there is a target, then branches into an append path and a replace path, the replace path merging with `merge_preserve_unknown`. `cmd_delete` erases the entry and then fixes `_current_index` by hand: it resets it when it pointed at the erased row and decrements it when it pointed after it.

The problem is that this rule lives in the window and is repeated in each command. The helpers exist only so the list cache stays true, but nothing stops other code from touching `entries` directly. The Save-one logic and the index shift after Delete are both data rules, not UI rules. I want one table object that owns the entries, the filter cache and the dirty marks, with mutators as the only way to change them.

One option is to keep the vector on the window and just make the helpers stricter. The other is to move the whole thing into a `SongTable` QObject, which can signal changes in place so the list repaints only the rows concerned. I choose the table. The window then keeps read-only accessors: `entries()`, `filtered_indices()` and `_dirty_flags()`. Existing readers change from member syntax to a call, which is why this file now uses `entries()`, `song_table_.at(pos)` and `filtered_indices()` in place of subscripting. `song_filter_` moves inside the table.

For Save one, the table takes the target and the collected record and returns a `SaveOneResult` whose kind is Added, Updated or NumberTaken, plus the position. The window keeps only what it still owns. It shows the "exists" error with the song number, sets `_current_index = saved.pos` on Added, calls `after_save_refresh_select`, and picks `STATUS_ADDED` or `STATUS_UPDATED`. The table has to reproduce the old rule exactly. With a target, the number counts as taken only if the first match is a different position. Without a target, any match counts as taken. Added means merge with defaults and append at the end. Updated means merge into the stored entry while keeping unknown keys. For Delete, `erase(pos, follow)` returns the new position of the followed index, or nullopt when that entry was the one removed or none was given. That matches the old hand-written adjustment. With `std::as_const` gone from this file, the `<utility>` include can go too.

The required-field check now iterates `FORM_FIELDS` and tests `spec.required` in place of the literal list of title, artist, genre and bga_filename. The new specs must mark exactly those four as required, or the validation will silently change. `record.find(spec.key)` also has to succeed for every required form key, since the code dereferences it without checking. I think `collect_form` guarantees that, but I should check.

Tests should cover several cases. Save one with no target on an unused number should append and report its position. Save one whose number belongs to a different row should return NumberTaken and leave the entries untouched, while saving a row under its own number should be Updated. The update must keep unknown keys. Erase should return nullopt for the erased index, the index minus one for later positions and the same index for earlier ones. A blank required field should still block the save, and marking an entry dirty through the table should show up in `_dirty_flags()`.